The ArvexMFD class keeps all of its state as one flat set of public members. These include what the pilot types in (flight mode, page, own and target coordinates), the grounded launch plan (heading, launch angle, apoapsis, remaining delta-v, whether the solution is valid), the flight search (required velocity, solver parameter) and the pitch control law. Nothing shows which values are inputs, which are derived plan results and which are solver or controller working state. That makes the class hard to reason about and easy to misuse from tests. Group this state by role, and keep the MFD's behaviour and rendering exactly as they are.

Right now ArvexMFD exposes everything at the top level. The render tests in this file poke fields such as groundSolValid, flightMode, flightPage and reqVel directly on the MFD. They do this to set up a page or to check that a key press switched modes. A reader of the MFD code has to guess which of these fields the user supplies, which the ground solver produces and which belong to the iterative flight search. The search state seems partly duplicated, too: it has its own search state with started, dir and param, next to the MFD's reqVel and solverParam.

I plan to move the fields into named members by role. inputs will hold flightMode, flightPage and the own/target coordinates with their set flags. plan will hold groundSolValid, heading, launchAngle, launchSpeed, launchVelocity, apoAltitude, vTan and dvRemaining. search will be the flight search state, so reqVel and solverParam live there, and its fields will be renamed solverStarted, searchDir and solverParam so they read the same everywhere. pitchLaw will hold the pitch integral and the last and previous commands. I'm not wrapping these in accessors. Tests write into this state deliberately to stage a page, so plain nested members keep that cheap. A few display-facing values stay flat for now: flightSolValid, dvToGo, flightPathAngle, pitchCmd, actualPitch, relPos and prevRelVel. targetBase stays flat as well.

Every user of the old names has to follow. That means the render-page tests here, the grounded and flight page layout tests, the soak test's non-finite scan and the search-family tests. The code inside the MFD and the solver also needs the rename, and I still need to go through it. The existing tests should pin down the result. The rendered pages and the PNGs must come out unchanged. Key presses must still set inputs.flightMode and inputs.flightPage. The page-two marker placed from search.reqVel must land between the rings as before. The soak scan must still report the same names.